When several lanes load at once, the plot window redraws after every single progress note from any lane's reader. With a few large files reading in parallel, the window spends its time repainting over and over instead of letting the readers use the cores, and loading gets slower. The window should gather the progress of all lanes that report within a short interval and draw one picture for them, while staying responsive and never dropping a lane's update.

Right now onSummaryNote looks up the lane by id, calls recording.noteTaken(), marks the lane stale and calls changed() straight away. So every note from every lane triggers its own picture. With several readers running together, that means a redraw per note per lane. Because a lane gives no further note until its last one is taken, the window keeps each reader on a short leash and also repaints far more often than anyone can see.

I will split taking a note from drawing it. onSummaryNote will only set a new noted flag on the PlotLane and start a timer, kNotesTimer at kNotesMs (40 ms), if none is pending. When that timer fires, onTimer hands off to takeSummaryNotes. That function kills the timer, walks states_, and for each noted lane clears the flag, calls noteTaken() and marks it stale. It then calls changed() once. I could have throttled changed() itself, but noteTaken is what lets a reader carry on, so the batching belongs at that point. If SetTimer fails, I fall back to taking the notes at once so no lane waits forever. A note for a lane already removed finds no state, but the timer still starts, and takeSummaryNotes just draws without it, which is harmless.

onDestroy has to kill kNotesTimer and reset notesTimer_, and the header needs the flag, the timer id and the declaration. I should check that clearLanes leaves no noted state that matters. Tests should check three things: notes from several lanes within one interval give a single changed() and noteTaken per lane, a lane is not acknowledged until the tick fires, and a SetTimer failure still acknowledges right away.